The plugin input test that checks a block is freed unless handed over calls LocalLock, LocalUnlock and LocalFree unqualified. With the local-memory emulation now living in the quirn namespace, the test should call those functions by their qualified names so it builds and exercises the project's own implementation.

In BlockIsFreedUnlessHandedOver the test builds an 8-byte block through plugin::MakeBlock, releases the handle, and then locks it, reads byte 7, unlocks it and frees it with bare LocalLock, LocalUnlock and LocalFree. The emulated local-memory functions probably sit in the quirn namespace now. If so, the unqualified names either fail to resolve or, worse, bind to a same-named platform API. That would bypass the counters that LocalBlockCount and LocalInvalidHandleCount read. Qualifying the three calls pins them to our implementation. A using-directive would also compile, but it would leave the choice of overload open to whatever else is visible, which is the ambiguity I want to avoid.

LocalBlockCount and LocalInvalidHandleCount stay unqualified here. I still need to check whether they resolve through a local helper or also need the prefix. The assertions themselves stay the same: byte 7 reads 9, LocalFree returns nullptr, and the invalid-handle count stays unchanged. Other tests that call these functions probably need the same qualification.